When `info --check` runs on a large image, the command prints nothing until the whole integrity check is done. Checking the block table can take a while, and someone at a terminal cannot tell whether the tool is working or has hung. While the check runs, the terminal should show a status line saying which image is being checked. This should only happen when the check was asked for and stderr is a terminal, so piped or scripted output stays as it is today.

Today the `info` command's work sits inline in the CLI callback. It calls `describeImage`, prints an error and sets `kExitFailed` if the image cannot be read, prints the warnings, writes JSON or text, and sets `kExitDamaged` when `--check` finds damage. Nothing is written while `describeImage` runs. With `--check` that covers the headers, region tables, metadata, log and block table, and on a big image this leaves a silent pause. Other commands such as ls already use `TerminalReporting` for progress. The same status-line helper fits here, limited to `s.errIsTerminal && options.check`. A plain describe is quick and does not need it.

I'm moving the body into a `runInfo(const InfoOptions&, const Streams&)` that returns the exit code. That lets `info` register through the shared `addCommand` template like the other commands, instead of building its own options object and callback. The status is set to "checking <image>..." before the call. I put the `TerminalReporting` object in its own block around `describeImage`, so it is destroyed before any error, warning or result is printed. If the status line were still live, those lines would mix with it. I assume its destructor clears the line, but that still needs a look. Because `info` has to be assigned inside that scope, it is declared outside the block and becomes non-const.

The exit codes must not change: failure when the image cannot be read, damaged only when `--check` was given and damage was found, otherwise ok. Tests should pin down that stdout is byte-for-byte the same with and without `--check`. They should also check that a non-terminal stderr gets no status text, and that error and warning lines still show up on stderr as before.